Two array initializers in the register window's view code have continuation lines that don't line up under the opening brace: the year-totals values in RenderPanel and the schedule row cells in ShowScheduleDialog. This is inconsistent with the project's formatting, and it makes the file churn whenever a formatter runs over it. They should be aligned to match.

In RenderPanel, the `values` array of four `reg::Cents` wraps its last element, the sum of section179, allowance and depreciation, onto a second line. In ShowScheduleDialog, the `cells` array wraps `r.basis_left` the same way. In both places the continuation sits a few columns short of the first element after the brace. The code compiles and behaves correctly. The only issue is that the indentation doesn't match what the formatter produces, and the rest of this change set brings neighbouring code into the same column-limited style.

My fix is to move each continuation line so it starts in the column just after the opening brace. This is whitespace only. I'm not rewriting the expressions, renaming anything or changing the element order, because the loops over `totals_` and over the five schedule columns index into these arrays by position. No test has to change, since behaviour stays the same. The useful check is that a formatter pass over the file now leaves these two statements untouched.